When an integral solution is found that equals one already stored (values within tolerance), the global upper bound is still set from the new solution's own cost. That cost can differ slightly, so the best cost the search finishes with may not match any reported solution. The two should agree.

In settleByIntegralSolution I copy solution->cost, move the solution into solutions, and update globalUpperBound with that copied cost. If the container judges the new solution equal to a stored one (same values within tolerance), it keeps the stored one. The two costs can still differ in the last bits, because each cost is summed from its values in a different order. The bound then records a cost that no kept solution carries, and the search closes on a best cost the solutions do not report.

My fix is to take the cost from whatever solutions keeps. Snapping the cost or adding a tolerance to the bound update would hide the mismatch rather than remove it. This probably means emplace has to return a reference to the stored solution, the old one on a duplicate and the new one otherwise. Its other callers need a look. A test should insert two solutions whose values match within tolerance but whose costs differ slightly, and check that globalUpperBound equals the cost of the stored solution.